The selection statement always reads from a table literally named "Log". That is wrong when the logbook lives in a table under another name, such as a MySQL logbook. The query should read from whichever logbook table the caller names, and existing callers should keep working unchanged.

Today buildSelection writes "FROM Log " straight into both column lists, the v1 one and the newer one. That ties every selection to one table name. The MySQL logbook check now records a table for the statements to read (res.table, always kMySqlLogTable), not whichever table name it matched. A MySQL database can hold "logbook" next to "log", so the statement has to name the table the caller decided on. I'll end both column strings at "FROM " and then append in.table followed by a space, so the WHERE clauses that come after still join correctly.

SelectionInputs gets a table member that defaults to "Log". Callers that never set it get the same SQL text as before. The new field's comment says the table arrives already quoted where quoting is needed. So buildSelection passes it through as is and does no quoting of its own, because quoting it again would break a name that is already quoted. The MySQL caller probably needs to set table from the check result, and that still needs a look. A test should confirm that the default produces "FROM Log " exactly, and that a custom table name shows up verbatim in both the v1 and non-v1 forms.